The CLI test harness can't yet start the converter with standard input fully closed, with a chosen umask, or as an unprivileged user. Tests need these three setups to check the converter's behaviour with missing stdin, default file permissions, and files it isn't allowed to touch.

Today RunCli forks, optionally sets an RLIMIT_FSIZE limit, and always dup2s the pipe end onto fd 0. Stdout and stderr can already be closed or pointed at a pseudo-terminal, but stdin cannot be closed. The umask is whatever the test process has, and the child runs with the test's own credentials. I'll add three fields to CliIo. InClosed closes fd 0 in place of the dup2. Umask defaults to -1, which means leave it alone, and any non-negative value is applied in the child before exec. AsNobody prefixes the argv with /usr/bin/setpriv, which drops to nobody:nogroup and clears the supplementary groups.

Because of that prefix, execv has to take argv[0] and not path, or it would skip setpriv. Using setpriv rather than setuid calls in the child keeps the fork code simple. Dropping credentials only works when the test runs as root and setpriv is installed, so CanRunAsNobody checks both. Tests should call it and skip when it returns false. A test should confirm that a write under a restrictive umask gets the expected mode, and that an unreadable input fails cleanly when run as nobody.